The sources follow no single formatting style. Trailing comments sit one space after the code in some places and two spaces in others. Brace placement and line wrapping also vary from file to file. The code should read in one consistent style throughout, so that reviews of later work show real changes and not whitespace noise.

In this header, several trailing comments sit only one space after the code. These are the `active` scratch vectors, the `sides` member, and the `Pair` alias in `LULocalNormalisationFilter`. The same mismatch shows up elsewhere: other files put enum and `if` braces on their own lines, use `} // namespace` with a single space, and wrap long signatures in a narrow column. I am settling on one rule set. Trailing comments get two spaces before `//`, opening braces for control flow and enums stay on the same line, and the line limit is wider, so signatures such as `zone_tighten` fit on one line.

For this header the work is whitespace only. I add one space before each trailing comment and widen the padding on `padded` so it stays aligned under `sides`. No declaration, type or member order changes. I am doing this as a formatting-only pass rather than folding it into feature work, because mixed changes make history hard to read. The test is simply that the build compiles and the existing tests behave exactly as before. A formatter check would probably be a good way to keep the style from drifting back.